A rollback journal left by a transaction that changed only one page cannot be read today. When its header is zeroed, or gives no usable page size, the reader finds no pages, because it only recovers a page size when two neighbouring records sum under one nonce. That is the commonest small journal, and losing its one page means losing the data it holds. The reader should recognise a file that ends exactly where a single record of a valid page size ends, and read that record at that size, whatever size the caller expected.

Right now records_written_size tries each power of two from jf::min_page_size to jf::max_page_size and accepts a size only when records_verify_at shows two neighbouring records naming plausible pages and summing under one nonce. With a single record there is no neighbour, so it returns 0 and the journal yields nothing. records_page_size also returns 0 at once for a nonce of 0. It then never reaches unsummed_records_page_size, even though neighbouring records that share their own nonce could still show a size there.

A lone record still has a signature: the file ends right after it. If the file size less the sector and the record overhead is a page size the format allows, and the bytes name a plausible page, the record must be that size. I check this only after the two-record search fails, so summed evidence still wins. I try the given sector and then both persisted sector sizes, because a zeroed header does not say which padding was used. I reject any file too short to hold one record or whose remainder exceeds the maximum page size, so the cast to uint32 cannot overflow. I could fall back to the caller's page size instead, but the database's size need not match what the journal was written at, and the file length settles the question. For records_page_size, I keep the early return for a zeroed header. A nonce of 0 now only skips the summing checks, which any run of zero bytes would pass, and falls through to unsummed_records_page_size.

This changes what some existing tests mean. The "NoPageSizeGiven" and "PageSizeTheFormatForbids" persisted cases, and OneUnsummedRecordAtARefusedSizeGivesNoPages, build a journal with one record that ends the file. Under the new rule that file would now give a size. What those tests mean to show is a record whose size nothing proves, so I will pad each journal with 100 bytes of 0xEE after the record, like the torn start of a second record. The file then no longer ends on a record boundary, and they still expect no pages. I'll update their comments to say so.

The new test should build a journal at 1024 with one record for page 3 and zero the first 512 bytes, as a commit does. It passes 4096 as the page size and checks that read_pages succeeds, reports 1024, and maps page 3 to offset 516. That pins down that the file's length overrides the caller's size. The padded cases pin down the opposite: trailing bytes that leave the file's end off any record boundary disqualify the rule.